A mod's Nexus sidecar file is read whole during the mod scan, whatever its size. A huge or sparse file, such as a 64 GiB one that holds almost nothing, can exhaust memory and stall or crash the scan. An oversized sidecar should instead count as no binding. The mod should still be listed, and the scan should go on.

Today read_file opens the path, checks that it is a regular file, then reads it in 64 KiB chunks until end of file, with no upper limit. Config loading, the page-data loaders and the sidecar read in the scan probably all go through it. So a sidecar truncated up to tens of GiB is read in full. I am giving the reader a maximum byte count. It rejects a file whose fstat size is over that maximum before reading anything. It also caps the read for files that report no size, whose buffer it grows by doubling up to the bound. I am also adding an openat-based variant. Where the sidecar read lives and which bound it passes still need a look.

The test builds one folder mod with a valid .asltmm.nexus. It truncates that file up to 64 GiB so it stays sparse. It then expects scan_mods with attach_nexus_binding to return exactly one mod, with nexus unset. That pins down two things: the oversize is refused rather than read, and the mod itself is not dropped from the scan.